The test harness's X server always runs with a single 1280×800 screen. That means scenarios that need a separate projector display, such as moving a window to a second screen or projecting while the main UI stays put, cannot be exercised. Tests need a way to ask for more than one screen of that same size, while existing callers keep getting one.

Today XServer::start launches Xvfb with -displayfd 1, one -screen 0 1280x800x24 and -nolisten tcp. The screen count is fixed in the argument list, so a test has no second screen to place a projection window on. Placing a window on a screen by number fails with an error once the index is past the last screen. With only one screen, a test that aims at a second screen never gets there. I'll add a screens count with a default of 1 in the header, so current callers are untouched. I'll build the argument list in a loop, one -screen N 1280x800x24 per screen. Each X screen shows up in Qt as its own QScreen, which the header comment should say. Keeping the size fixed matches the projector.

A count of zero or less would emit no -screen arguments. Xvfb then probably falls back to its own default screen, so callers should pass at least 1. A test should start the server with two screens and check that Qt sees two QScreens, each 1280×800. It should also check that the default still gives exactly one.